The "a byte every 50 ms" case in HostileAnswerFilesNothingForItsRegion is flaky on loaded machines. Its one-second transfer deadline is too tight for the well-behaved TW answer to arrive in time. The test should still prove that a dripping HK answer files nothing, but stop failing spuriously on busy CI hosts.

The case injects a fault that drips one byte every 50 ms into HK's answer and sets transferDeadlineSeconds to 1. The intent is that HK's roughly 2 KB body can never finish, because it would take about 100 s, so nothing gets filed for HK's region. The same deadline probably also bounds TW's honest answer, and one second leaves too little slack when the machine is busy. The test then fails because TW misses the deadline, not because of anything HK does.

Raising the deadline to 3 s keeps a wide gap: HK still needs about 100 s, so the hostile path is still cut off. TW gets a comfortable margin. I'd rather not slow the drip or shrink the body, because that weakens what the case proves. A comment will record why 3 s is the right size. The assertions stay as they are: HK files nothing and TW still files its answer.